The AVX2 bilinear filtering path is slower than it should be. Each lane's texel pair is written to memory as its own 64-bit value and then read back with one wide vector load, which stalls. The texel fetch should keep the same results without that round trip.

Right now loadPairLanes memcpy's each lane's 64-bit texel pair into a std::uint64_t array in PairLanes. splitPairLanes then reads those four values back with two 128-bit unaligned loads, and splitPairRows reads them with one 256-bit load before permuting into left texels followed by right texels. A wide load that spans several separately stored narrow values cannot be fed by store forwarding, so every filtered sample probably pays a stall. The fix is to keep the pairs in registers. Each pair comes in through _mm_loadl_epi64, and lanes 0/1 and 2/3 are combined with _mm_unpacklo_epi64 into two __m128i members, low and high.

In this file, splitPairRows builds its 256-bit value with _mm256_set_m128i(pairs.high, pairs.low). That puts low in the bottom half, which keeps the old layout with lane 0 in the lowest bits, so the permute order stays valid. splitPairLanes uses the two members directly. The memcpy headers are no longer needed, and any other use of pairs.pair still needs a check. A test should compare the AVX2 bilinear output lane for lane with the scalar path, covering BORDER rows and pairs at the level's right edge.